A FIFO (or similar special file) whose name ends in an image extension such as .png, .jpg or .heic makes thumbnail decoding block forever, because the decoder opens it and waits for a writer that never comes. Decoding such a file should fail quickly and produce no image, like any other unreadable file. A test that hits this case should fail, not hang the whole suite.

Today decodeWithReader opens the path with QFile and reads it all, and decodeHEIC hands the path to heif_context_read_from_file. Neither checks that the path is a regular file. A FIFO named like an image therefore blocks the open or the read with no timeout. The cleanest fix is to read the bytes once through a helper that opens only regular files and caps the size at maxFileBytes, then decode from memory. The reader path already reads bytes, so it just switches helpers. HEIC moves to heif_context_read_from_memory_without_copy, and the byte buffer must outlive the context. readErrorOf should probably share that same regular-file opener, so the error it reports matches what decoding sees, and it needs a translatable reason for the new "not a regular file" error.

In the failure-case test I add FIFOs named fifo.png, fifo.jpg and fifo.heic, created with mkfifo, and expect a null image at size 136. The danger is that a regression would hang the suite. So I run the decode on a detached std::thread through a packaged_task and wait up to ten seconds on the future. If it times out, the test reports "the decode hangs", and the stuck thread ends with the process.